On the pigment page of the texture editor, a colour map whose index values go down somewhere in the list is accepted without any comment. POV-Ray expects the entries of a colour map with rising indices, so such a map renders with the wrong colours, and the user only finds out after rendering. The page should warn, in the colour panel and while the user is editing, whenever an active row's index is lower than the one before it. The warning should disappear once the order rises again.

Today the colour group ("Farben") holds the count combo, up to kPigmentRows rows of pick/color/filter/index, and the effect button. ShowPanel shows the whole group when the kind is a colour kind, and it enables only the first count rows. Changed reacts to "kind" and "count" by calling ShowPanel and ignores index edits. Nothing compares one row's index with the next, so a falling order goes through unchecked. I want a note field in the colour group that starts hidden. ShowPanel must not turn it on along with the rest of the group, so the visibility rule for that group will skip "order.note".

A separate ShowOrderNote decides whether the note shows. It only applies to kPigmentColorMap. For each row i from 1 while i is at most Value("count") and below kPigmentRows, it checks Lenient on that row's index against the row before. The bound needs a careful read: i runs up to count itself, so I should check whether that also compares the first disabled row and correct it if so. Lenient probably copes with half-typed numbers. ShowPanel calls the check at its end, and Changed calls it for any id ending in ".index", so the note follows each keystroke without rebuilding the panel. The note text itself is set at the end of the check, each time the check runs.

Typed values such as "0.000000" get cut off in the editable combos, so editable combos in PageWidget will get a minimum contents length of 8. The sheet test already leaves the fourth index (0.0) below the third. It should assert that the note is visible, type 1.0 into c4.index and see the note hide, then restore 0.0.